When the device drops off and the port reopens by itself, the first bytes it sends afterwards are fed to the text log as if they simply continued the old stream. They can end up in the middle of a line from before the drop, with that line's timestamp. The log should start another opening's bytes on a line of their own, visibly marked, so a reader can tell where the reconnect happened.

Today DisplayBuffer has two append overloads. One is for local text and stamps it with m_clock(). The other takes received text with its TimeMarks. Both pass only text and marks to the DisplayAppendObserver. markPortOpened records the opening time in m_opened, but that fact never reaches the observer, so the text log cannot tell a new opening's bytes from the rest of the stream. I'll make the received path explicit by renaming it to appendReceived. Both public entry points will route through one private append that takes a received flag. markPortOpened will set m_openedSinceReceived, and the first non-empty received text will consume it with std::exchange. That text is the one reported to displayAppended with newOpening true.

I tie the flag to received text only, because local appends such as a forced CR LF must not use it up. Empty text must not clear it either. The interface change means every observer implements the new parameter; the text log should start a marked line. ReceivePath also gets deviceReturned to close an unfinished display line, unless its timer is armed. A test should feed the log a final append flagged as a new opening. It should check that this append goes on a line of its own with its own time and a marker.